The font preview always opens at a fixed pixel scale, whatever the font's height and however much room the preview pane has. A tall font at that scale is cut off at the bottom, and the user has to scroll or fiddle with the scale spin box before the whole line shows. A small font sits tiny in a large pane. The preview should offer a "Fit" scale, used by default until the user picks a number. At that scale the preview chooses the largest scale at which the font's line fits the pane's height, so a tall font is seen whole. The chosen scale should not jump while the user types.

At present `setPixelScale` accepts only values from `MinimumPixelScale` to `MaximumPixelScale`. `updateImage` copies `wantedScale` straight into `shownScale` and sizes the image with `ImageFactory` at that scale. The widget has no idea how tall the space it lives in is. So I need a sentinel scale meaning "fit" and a way to be told the available height. I'll use 0 as the sentinel, which is already below the minimum. That means the range check needs an exception for it. It also means the out-of-range test can no longer use 0 as an ignored value, so it should try -1 instead. The height arrives through a new setter. The main window feeds it from the scroll area viewport's resize events with a small event filter. That is simpler than having the widget look up through its parents.

The scale has to depend on the font, not on the text. Otherwise each letter typed could change the scale and make the line jump. So I walk the font's glyphs and collect a string of the glyphs that raise either the highest ascent or the deepest descent, judged by baseline and height. Then I measure that string with `displayImageSize`, counting down from the maximum scale and returning the first scale whose height fits. I fall back to the minimum when nothing fits. With no font, or no height yet, I return the default scale. Measuring through `ImageFactory` keeps borders and gaps consistent with what is actually drawn. Computing the scale arithmetically could drift from the real image size.

The settings default for the spin box becomes the fit value. The spin box probably needs special text "Fit" for 0, which I still need to check. Window tests expecting 5 must change. Unit tests should check a generous height gives the maximum, a height exactly matching scale 3 gives 3, one pixel less gives 2, a tiny height gives the minimum, and that changing the text keeps the shown scale unchanged.